Completions that the session answers at once can misbehave when the completion acts on the session. If such a completion releases the session, or sets a base URL and restarts resolving, what it was handed can change or vanish while it reads it. A request waiting on a resolving that a restart answers at once can end up following a later resolving that a completion started. Releasing the last client reference should cancel everything at once, even while the session's own calls still hold it, and no client block, including the credentials block, should run after that.

Today the session tells whether the client has let it go by counting its own references. Each SelfHold increments selfHolds_, and isLetGo compares weak_from_this().use_count() with that count. That only works if every internal reference is a SelfHold. It also only notices the release when someone asks. Nothing happens at the moment the client drops its last pointer: requests keep running, and the credentials block can still be asked, as long as a block of the client that spins the run loop keeps a hold open. I want the release to be an event. make() will wrap the session in a handle owned only by the client, and return an aliasing shared_ptr to the session that shares the handle's ownership. When the handle dies it calls clientLetGo. That sets a plain letGo_ flag and runs cancelAllRequests(false). weak_from_this still points at the session's own control block, so the session's internal holds become ordinary shared_ptrs that never keep the handle alive. A Passkey on the constructor makes sure nothing builds a session outside make(), so no client pointer can bypass the handle.

The immediate answers are the second problem. launchResolvingIfNeeded, checkResolvingStatus, scheduleRequestWithName, scheduleRequestWithDescriptor and scheduleDataRetrievingForPath all call the completion directly. Some pass references to members (printerResolutionInfo_, printerResolutionError_) or to the cached operation's result. A completion that resets the session, or calls setBaseURL and setNeedsReresolve, changes or frees what it is reading. I'll route all of these through one helper that takes its arguments by value. It skips the call once the session is let go and touches nothing after the block returns. The copies are the whole point. Holding the session alive around the call would not be enough, because a reresolve would still rewrite the members.

The third problem is in setNeedsReresolve. It calls launchResolvingIfNeeded first, and only afterwards makes previousContext follow printerResolvingContext_ and adds the dependency on printerResolvingOperation_. If the new resolving ends at once, its resolve completions may restart resolving again. By the time the code continues, those members describe a later resolving, so the waiting requests attach to the wrong one. The fix is to make the previous context follow the new one before launching. Then each waiting operation waits only if a resolving operation exists and its context has not finished yet. I'll put that rule in one helper, waitForResolving. It also makes the context follow the resolving's own context, and launchOperation will use it too with the operation's resolvingInfo, so both paths behave the same.

Closure call sites need small changes. The resolve-completion and request-completion trampolines simply lock the weak pointer. The credentials trampoline locks it and also checks isLetGo, since the request that asked was cancelled at release. answer() and setNeedsReresolve keep a plain shared_ptr hold so the session outlives its own last touch. The header comment should say that only make()'s references count as the client's.

There are edge cases to keep in mind. The handle's destructor may be the last owner, so clientLetGo runs on a live session, and the session may be destroyed right after. A completion answered at once that resets the client's pointer triggers clientLetGo in the middle of the call. The helper must not touch anything after the block returns. The flag turns any later immediate answer into a no-op.

Tests should pin down a few things. A resolve answered at once, both resolved and without an address, whose completion either drops the session or sets a base URL and reresolves, must still see the same AccessURLs and the expected error code: none when addressed, kCannotRequest otherwise. The test helper needs a code() accessor for that. A request waiting on a resolving that a restart answers at once should keep that outcome, across several ways the completion restarts, while the final resolving state matches each shape.